The editor keeps a complete second copy of the document in shared state: the text as it was last loaded, saved or created. It exists only so the editor can tell whether the document has unsaved changes, and on large files it doubles the memory used. There is also a wrong answer. If you type a character, delete it, switch line breaks to LF and then back to CRLF, the document is still reported as changed. It should be reported as unchanged.

The unsaved-changes check should stay correct, including for same-length edits on long pages and for line-break switches, without keeping that copy.

Right now `ChangeTracking` holds a reference to `SharedState::SavedText` and compares against it. `isChanged` returns early when the line-break style is the same and the text is known equal or the document is unmodified. Otherwise it runs `textEquals(m_saved)` once per revision. When the style differs, it only resets `m_comparedRevision` to force a fresh comparison. After any comparison it sets `m_knownEqual` from the result, even when that comparison was made under a different line-break style.

That causes the wrong answer. Take typing and backspacing, then LF, then back to CRLF. The LF comparison reports a difference, which is correct for LF. But it also clears `m_knownEqual`. Back under CRLF the revision is unchanged, so the cached "changed" is reused. I will record the style each comparison was made at as `m_comparedLineBreak`, redo the comparison when either the revision or the style moves, and update `m_knownEqual` only when the styles match.

To drop the copy, I will keep only the saved text's length and digests of its pieces in a `TextDigest`. Digesting the whole text as one value would be simpler. But then a same-length edit, which today is checked by comparing only the range it touched, would need the entire document digested again. With pieces, `piecesMatch` re-digests only the pieces the edit overlaps, through a `DigestMatcher`. A full comparison first checks `textLength()` against the saved length and then matches every piece. To feed the matcher without building the whole document as one string, `readTextParts` walks `forEachLine` and hands over each line and the line break before it, clipped to the requested range. It stops once `take` refuses a part or the range end is reached. `takeSaved` can then take a `QStringView`.

Other pieces have to change with it. `SavedText` goes from `SharedState`, and `DocumentSession` constructs the tracker from the editor alone. Since the taken text would now be the only copy of the document still kept after a save, the session should let `m_takenText` go once a save command finishes.

The tests should pin down several cases:
- the LF-and-back round trip comes out unchanged
- Enter typed over a character is a change, because a line break is inserted where a character was
- on a long page, a matching character typed at a piece's last position is unchanged
- a different character at the next piece's first position is changed
- a same-length change that is then undone is unchanged

The save-button assertion also needs loosening: any follow-up action after typing leaves the button enabled.